The watch window's command keys (Insert, Delete, F2, Y, I) do not honour the state the context menu shows. On a window that watches no agent, Y and I still send their requests to the engine even though their menu items are greyed. Pressing F2 while a row is already being edited tries to open a second edit. The window also builds its own engine requests and keeps row state itself. I want a greyed command's key to do nothing, keys typed into a row's edit box to stay there, and the menu and keys to behave as one set of commands. I also want the row state and engine requests taken out of the window, so the window only shows results and the logic can be tested without the widget.

Today the window does everything itself. It keeps `rowTexts_`, `key_`, `target_`, `name_` and an `optionalList_`, and it runs each request through `env_.runner`. That covers row values, the source query and script fetch, the classifier cycle, follow, and the agent behind a row. `BuildContextMenu` builds fresh menu actions on every open. It sets their checked and enabled state from `target_` and `key_.uniqueId`. `ListKey`, however, maps Insert, Delete, I, Y and F2 straight to `RunCommand`, which switches on the id with no look at that state. So the keys and the menu disagree. On a global or pointer watch, the menu greys cycle and follow, yet Y and I still fire `CycleClassifierText`/`FollowText` at the engine. Nothing stops F2 from calling `EditRow` while an edit box is already open.

I'll move the state and every engine request into a `WatchModel`, reached through the new `EngineLink` in `WatchEnvironment`. The window keeps only display work: `InsertItem`/`ShowLabel` mirror `model_.rows()`, and `RefreshSource` draws the model's `SourceView`, re-colouring only when `changed` is set. The validation of the classifier range and of the source reply then lives in the model, where it can be tested without widgets. The main frame and the tree move to the same link, so those call sites need updating too.

For the commands, I won't patch the key switch with enabled checks. Instead I'll make one `QAction` per command once, in `CreateActions`, and attach it to the list. Each action gets its key with `Qt::WidgetShortcut`, so it fires only while the list itself has focus and an edit box keeps its own keys. Each action gets its id as data, and the menu adds these same actions. `UpdateCommandStates` sets enabled and checked from the model after each trigger, before a menu opens, and in `RunCommand`. A disabled action's shortcut probably doesn't fire, so its key falls through to `ListKey`. That is why `ListKey` must swallow any key equal to one of the actions' shortcuts rather than forward it to the main window. While an edit is open, `ListKey` returns false at once, so leftover keys are the edit's. I need a way to ask whether an edit is open. `state()` is protected, so a small `QTreeWidget` subclass exposes it.

`RunCommand` now returns whether anything ran. For an optional row id, it checks that the index is within `optionalRows()` and that the label is not empty. For any other id, it refreshes the states and triggers the action only if it is enabled. In the context menu, the standard actions run themselves when chosen, so `contextMenuEvent` must only hand optional ids to `RunCommand`, or they would run twice. `EditRow` refuses to start while `Editing(list_)` is true.

Some edge cases need care. Follow's checked state needs both `WatchesAgent()` and a matching `FollowedId()`, because a non-agent key has no meaningful id to compare. `menu.clear()` must not destroy the shared actions. They are owned by the dialog, so clearing only detaches them from the menu. Init inserts items only from the current item count up to the model's row count, so re-initialising after a classifier cycle keeps the existing rows.

Tests should pin the following. Y and I on a non-agent window send nothing to the engine. Delete, and a letter typed into an open edit box, edit the text instead of removing the row. F2 during an edit opens no second editor. The menu's enabled and checked states match the three kinds of window. A greyed command's key is not passed on to the main window's shortcuts. Because widget shortcuts need the window active, the test harness has to activate each opened watch and wait for it rather than just process events.